The picture window and the fuse layouts find chips through file names and hand-kept name lists. For example, TImageForm takes a picture file name, and each layout keeps its own list of chip names. These copies can drift from the chip catalogue and give wrong chip lists or wrong wiring. The picture window and the layouts should take their chip from the catalogue itself. The screenshot tool that renders these windows has to follow.

Today the screenshot program builds TImageForm from a string such as "ATmega8.jpg". For the layout shots it takes layout.chips[0] and looks it up again with FindChipByName. MissingPictureText then reverses the file name to find chips: it scans ChipCatalogue for entries whose picture matches and guesses the wiring mode from the last match, falling back to parallel. The layout table keeps a separate array of chip names. Any of these can disagree with the catalogue. The layout table is losing its chip list, and the picture window is changing to take a catalogue entry, so these call sites in the screenshot program must change with them.

I pass FindChipByName("ATmega8") and FindChipByName("ATmega103") to the picture window. For each layout I ask for its first catalogue chip through a helper that probably walks the catalogue by layout number. A null chip must still give an empty window, since tests construct TImageForm with nullptr. The tests should check that a chip sharing a picture, such as ATmega168PA, lists every chip of that picture. They should also check that chips without a checked row still show their family's gateway lines.